The per-window scoring code exists twice. The plain path computes every normaliser. A second routine, used when filling the memo, does the same computation but keeps and reuses normaliser logs. The two bodies are copies of each other, so any change to the summing order, the pow/log2 terms or the wide/narrow branch has to be made twice. If the copies drift apart, memoised and direct scores would silently differ. I want one implementation of the window log-probability, with both paths producing exactly the same arithmetic as today and no change in results.

Right now window_log_probability forms the prod_log sums, wide or narrow depending on side.wide. Then for each position m it sums the four pow(2, pwm + sums[a]) terms, takes log2 of that, and subtracts it from the observed code's term. Further down, kept_log_probability repeats the whole body almost line for line. The one difference is in the per-position step. For m >= fixed it stores the log normaliser into kept[m] when the code at m is 0, and reads it back when the code is anything else. The slot index is the key masked to the 2*(length-1-m) low bits, which are the codes after m.

The plain version is just the kept version with nothing ever kept. If fixed equals length, the condition m < fixed holds for every m. Every normaliser is then computed, the m >= fixed branch never runs, and kept and key are never read. So I can make kept_log_probability the only body and reduce window_log_probability to a call with fixed = length, key = 0 and kept = nullptr. Passing nullptr is fine because kept is only dereferenced under m >= fixed.

I also considered the reverse: keep the plain function and bolt an optional memo onto it some other way. Or use a template flag so the plain path pays nothing for the extra branch. The template would guarantee zero overhead, but it adds machinery for a single comparison per position. Since the function is inline and fixed is a constant at the wrapper, the compiler can probably fold the branch away anyway. Merging with a runtime argument is the simplest option, and it keeps one set of arithmetic.

Bit-for-bit agreement matters here because memo-filled scores must equal direct scores. In the merged body the computed branch uses exactly the old expression order. That is normaliser = normaliser + pow(...) over a = 0..3, then log2. The final proba keeps the old form, (sums[sm] + pwm[sm*length+m]) - log_normaliser. Previously log2 was applied inline in that subtraction. Now it goes through a double local. In strict IEEE evaluation that is the same value, but it is worth keeping in mind on platforms with extended precision. I also drop the old comment about cond_log being "the same terms, same order". Its content does not carry over into the new header comment, which explains fixed, key and kept and says that fixed = L keeps nothing.

Ordering in the file matters. kept_log_probability currently sits after fill_fixed_positions, well below window_log_probability. Since the wrapper now calls it, the full definition has to move up to where window_log_probability was, and the later copy has to be deleted. fill_memo keeps calling kept_log_probability with the same signature, so its call sites shouldn't need edits. Still, I should grep for other callers of either name to confirm nothing relied on the old placement or on overloads.

For tests, the key one compares window_log_probability against the previous formula on random windows of several lengths, including short ones and both wide and narrow sides, and requires exact equality of doubles. A second check confirms that memo-filled scores still equal direct scores for every window, across different fixed values. That includes fixed = 0 and fixed = length, plus windows of all-zero codes and of no zero codes.